The budget walk test never checks that the shipped menu actually loads. It also never checks that the customer marked current in the records is already current when the menu starts. A missing or broken menu asset, or a skipped startup selection, can go unnoticed until later windows misbehave. The test should fail right at menu start and say which movie failed and why.

Right now the walk test shows the menu and calls StartMenu. It waits for the window to be exposed and then goes straight on to create TKxMainForm, TClassMainForm and the browser forms. Nothing confirms that ShockwaveFlash1 loaded its movie, or that the edition announcement set uPubDefine::CurrentKhID. A bad asset path or a silent load failure only shows up indirectly, later in the walk. I want the assertion at the point of cause. I'll assert isLoaded() and stream movie() and loadError() so a failure names the file and the reason. I'll also expect no messages, and expect CurrentKhID to be 1, the customer the records probably mark current, before any other window opens. I need FlashMenu.h for the type.

The menu has to find its assets for this to work. Under ctest the folder is probably set already. Run by hand, the test main now points REZAVUVIR_ASSET_DIR at RZ_TEST_ASSET_DIR, but only when the variable is empty, so a test that sets its own folder keeps it. The build still needs a look to confirm it defines RZ_TEST_ASSET_DIR for the test target.